When the tray's profile menu asks the running server to start a profile, and the server does not do it, the user learns nothing useful. This happens in two cases. One is a profile added to the profiles file after the server started. The other is a start that fails because another program already holds the profile's port. The server now answers such requests with a reason. The tray should show that reason to the user in plain words. An end-to-end test against a real running server should prove that both cases reach the user as error messages with the right text.

The test fixture sets up a real running server. It installs the server, writes a profiles file with two FTP profiles on free ports, loads the startup values and launches the process. The profiles text is built in a local string and written once in SetUp, so a test cannot see it or change it later. The one existing test, TheMenuStopsAndStartsAProfile, builds the tray side by hand. It creates a SystemClock, a MessageChannelLine on PvxTray.ini, a FakeDesktop, FakeQuestions, a TrayMonitor and a TfrmMain, all as locals.

The channel and dispatcher tests now expect error answers in place of the old empty line. An unknown command gets "-ERR Unknown command …". A profile the running server never loaded gets "-ERR The running server has not loaded profile 3: …". A failed start gets "-ERR The start failed: " followed by the failure text. The tray is supposed to turn these into messages through the questions object. Unit tests on each side do not prove that the whole path works with a real process, a real port clash and a real menu. I want one end-to-end test to pin that down.

For the first case I need a third profile that the server has not loaded. The cleanest way is to rewrite the profiles file after the server has started. I change NumServers=2 to NumServers=3 and append an [FTP_3] section on a fresh free port. To do that the test needs the original text. So I keep profiles as a fixture member and add a WriteProfiles helper that records the text and writes the file. SetUp then uses the same helper. The tray must be created after the rewrite so it reads three profiles. That is why I bundle the tray objects into a Tray struct built from base and not leave them as test locals. The member order matters: clock, channel, desktop and questions come before the monitor, and the monitor comes before the form, because each is built from the ones before it. The existing test moves onto the struct and keeps references with the same names, so its body stays unchanged.

In the new test I open the menu and wait until the server answers. I also wait until the start submenu reads "First [Active]", "Second [Active]", "Third [Inactive]". Then I trigger the start item for profile 3 and expect the first error to read "Profile 3 was not started." followed by the server's reason. That pins the tray's heading as well as the server's wording.

For the port clash I stop profile 2 and wait until nothing serves its port. Then I bind a QTcpServer to 127.0.0.1 on that port. If the bind fails, the assertion shows the error string, so a failure here is plainly a test setup problem. I reopen the menu, wait for Second to show Inactive, and start it. The second error should carry "Unable to activate FTP server: Cannot listen on 127.0.0.1:%1: Address already in use". That text depends on what the real server reports. "Address already in use" is probably the platform's own text, so I still need to confirm the server passes it through exactly.

Timing is the main risk. Every step waits with QTest::qWaitFor within test::kPatienceMs and never sleeps. I wait for the errors to be non-empty and then for their size to be 2, so I can tell the second error from the first.